A grid of INT32_MAX columns and zero rows is accepted as a valid size and holds no cells. Yet serialising it to text or resizing it still walks every column, billions of empty iterations. Operations on such a grid should finish at once.

GridText writes the header, width and height, then loops x over Width() and, inside that, y over Height(), calling At for each cell. With zero rows the inner loop never runs, but the outer loop still counts through every column. Resize has the same shape: it loops x up to keep_w and y up to keep_h. When keep_h is 0, it still walks up to keep_w columns while moving nothing. Statistics and CombineGridRegion over a full-size region of such a grid probably need a look for the same pattern.

Cells are stored column by column, with index x·height + y. GridText's nested order matches the storage exactly, so I can expose the cell vector read-only and write its records in one pass. The output stays byte-identical, and the cost scales with the number of cells instead of the number of columns. In Resize I keep the copy loops and zero keep_w when keep_h is 0. The test should build an INT32_MAX × 0 grid, fix its exact text, shrink its width by one, and run Statistics (count 0) and a self-combine over a huge region, then confirm the width.